Saving files in the main window is uneven and sometimes silent. When the settings file cannot be written, on closing the program or when toggling "show tips at startup", nothing tells the user, so their preferences are quietly lost. CSV export names are built from experiment and generation names with only "/" replaced, so names containing characters like ":" or "?" can produce bad file names. I want every save from the main window to behave the same way as experiment saving: a sensible proposed file name, the extension added when missing, the file replaced whole or not at all, and an error box when writing fails.

Today ExportCsv asks for a path with dialogs().SaveFileName, appends ".csv" if the suffix is empty, and writes through its own QSaveFile with a hand-rolled open/write/commit check. Its callers make the proposed name by replacing '/' with '-' in the experiment or generation name, and nothing else. Settings are saved with settings().SaveSettings(), which returns void and ignores a failed open or commit. So a full disk or a read-only config folder drops the user's settings without a word, both in closeEvent and in the tip-of-the-day checkbox callback.

Other code now has shared pieces for this. SafeFileName replaces the old FileNameFor in the experiment form and covers more than '/': the characters no file name takes, control characters, and the cases the dialog reads as a list of names. Its result is never empty and never starts with a full stop. AskSaveFileName, which takes an extension, and WriteWholeFile are presumably in ui/WholeFile.h, since that is the header I include. SaveSettings now returns bool, and SaveSettingsOrSay shows the error box. I'll use these instead of keeping a second QSaveFile path here. Then QSaveFile is no longer included in this file, and ExportCsv shrinks to one ask and one write. The callers stop sanitising names themselves, because ExportCsv now passes the name through SafeFileName. That also means the sanitising rules live in one place.

The main edge cases: a cancelled dialog returns an empty path, and I must then skip both the write and the error box. A path typed without an extension should still get ".csv", which I expect AskSaveFileName to handle through its "csv" argument. I'm relying on it doing what the inline check did, and that is worth a look. An empty or dot-leading experiment name must still give a usable proposal. For settings, the message should say the file could not be written, and the settings still apply for the rest of the run. The close must still go ahead, so event->accept() runs after the message.

Tests should check that SafeFileName turns "a/b:c?" into a name with no separators, and that it handles empty input and a leading full stop. They should check that a failed WriteWholeFile leaves the old file intact, and that SaveSettings returns false when its target is not writable.